The HDRL test page can start a run with a settling time that is not a real number in its allowed range. A blank edit, stray text or an out-of-range value is read loosely and turned into some number, and the run starts with it. The run should only start when the whole text in the settling edit is a number inside the settling range. If it is not, the field's mark should say so, the Start button should go grey, and the log should say why nothing started. The run must then use exactly the value that passed the check.

Right now `settling()` reads the edit with `GetWindowFloat`, and `settlingValid()` hands that number to `HDRLTestRules::settlingValid`. So the check only ever sees whatever the loose parse returns, not the text the user typed. On top of that, `OnStart` never checks the settling time. It calls `PrepareRun()`, which reads `settling()` again for the progress bar range and the time axis, and then it sets `m_SettlingMs` from `shownSettling()`. That is three reads of the field, none of them guarded. `OnSettlingTimeChange` only greys the Start button, so a stale button state, or a value changed between the keystroke and the click, can still get through.

My fix is to have one strict reader, `WindowNumberIn` against `SettlingRange`, return an optional value. `settlingValid()` then means "that optional has a value". `OnStart` goes through `ValidityMark::checkField` first, so the mark is refreshed at click time too. If the check fails, it writes a log line, disables Start and returns. This happens before the movement prompt, because there is no point asking the user about a run that will not happen. The value that passes is the one used everywhere: `PrepareRun` takes it as a parameter instead of reading the edit again, and `m_SettlingMs` is built from it. That way the number on the plot axis, the progress range and the timer all agree.

I could have kept `HDRLTestRules::settlingValid` and made `settling()` stricter. But `settling()` still has other users that want a plain number for display, so I keep it lenient with `WindowNumber(...).value_or(0.0)` and keep the strict path separate. This follows the shape the other diagnostic pages are moving to, where fields are checked with `checkField` and the run is refused with a log line. `OnSettlingTimeChange` also switches to `checkField`, so the mark and the Start button follow the same rule. Callers of `shownSettling()` and `settlingText()` probably still need a look.

For tests, I want to pin down that blank text, text that is only partly a number such as a leading number followed by letters, "inf", and values just outside either end of `SettlingRange` all mark the field and leave Start disabled. Clicking Start in those states should write the log line and start no timers. A valid value should start the run, and the settling timer should fire after that value's milliseconds. The axis and the progress range should match the same number.